When a sheet is filled in one call with a large number of rows, from a fixed cell count on, the writer always reads and places half the rows on a second thread. Taking in that half's texts afterwards adds work of its own, so on a machine whose cores are all busy the second thread only makes the fill slower. The split should happen only when it can pay off. Callers and tests also need a way to force a single thread or a split, whatever the size and the machine's load.

Today addRows picks the rows it places on the calling thread from size alone. If count times the column count reaches kSplitFrom, `mine` is count / 2 and the remaining rows go to a second thread. Otherwise every row stays on the calling thread. Nothing considers whether another core is actually free. Merging the second half's texts afterwards costs roughly a sixth of the work. On a loaded system the second thread just competes for a core and the fill ends up slower than a single-threaded one.

I want the decision to depend on the machine too. A small helper, CoreToSpare, asks std::thread::hardware_concurrency how many cores exist and reads the one-minute load with getloadavg. It answers yes only when there are at least two cores, the load call returns one sample, and load + 1.0 <= cores, meaning there is roughly a full core nobody asked for. The one-minute average lags and is coarse, but it is cheap and needs no extra machinery. getloadavg comes from the C library, so the implementation file needs <cstdlib>. It is not part of standard C++, so portability still needs a look wherever this builds.

A load check alone would make the behaviour vary from one machine to the next, and the tests could no longer rely on a split happening. So I add a Split parameter to addRows with the values Auto, Never and Always. It defaults to Auto so existing callers keep compiling and get the new size-and-load rule. I considered a setter on the object or a global switch. A per-call argument is simpler and keeps the choice next to the call it governs. Always still needs count >= 2: with a single row, count / 2 would leave zero rows on the calling thread and the split would make no sense. Never and Auto below the threshold both give `mine == count`, the same as the current small case. kSplitFrom stays public because Auto still uses it, and its comment moves next to Split. The addRows comment now says `source` is called from two threads only "when they are split".

For callers nothing else changes. `added` still runs on the calling thread in row order once every row is in, and an exception from `source` still comes out of addRows whichever thread threw it. Any other callers of addRows in the project should probably be checked, to see whether Auto suits them or whether one of them should pass a fixed value.

The tests must stop depending on size to get a split. The byte-for-byte comparison currently runs the bulk fill once and relies on some cases reaching kSplitFrom. Instead it loops over Never and Always, with a SCOPED_TRACE naming one thread or two, and checks for each that the saved file matches the cell-by-cell file exactly, that truncatedTexts is the same, and that `added` sees every row index in order. This covers the single-threaded path even on large inputs and the two-thread merge even on small ones. The header comment of that test is reworded to match.

The failure test, 8000 rows by 40 columns, currently asserts that its size reaches kSplitFrom so that the failing row lands on both threads. With Auto that assertion no longer guarantees a split. It passes Split::Always and drops the size assertion. It still checks that failures at row 10 and at row lignes - 10 come out with the source's own message, "ligne N illisible". I leave Auto's load check untested, since any result from it would depend on the machine running the test.